When the disk fills up partway through an orvanectl write, the file already at the destination should survive. This covers save of one program, backup of all programs, and a text or xlsx report; a timer's nightly backup is the typical case. Today a failed write can leave the earlier file damaged, and there is no test that the earlier file survives. The wanted outcome is that every such write fails with exit status 2 and leaves the earlier file untouched. No stray partial or temporary file should remain next to it. The error should tell the user that the file that was there is kept unchanged.

The orvanectl tests drive a simulated device through batches of commands with expectBatch. Each entry pairs a command with an exit status and a message fragment. Nothing in the orvanectl tests yet exercises what happens to a destination file when the write runs out of space. A write that opens the target directly and fails partway leaves it truncated. Writing to a temporary file beside the target and renaming it over on success avoids that, but only if the temporary file is removed on failure. Both halves need pinning down.

I plan a test that puts "earlier" plus the file's name into one.dia1j, all.dat1j, report.txt and report.xlsx. It then runs save, backup, report --output and report --format xlsx under a scoped FileSizeLimit of 1000, which stands in for a full disk. Each command should exit 2. The three plain writes should carry "File too large; the file that was there is kept unchanged". The xlsx path should say the failure came "while creating the xlsx file" plus the same kept-unchanged clause, because the workbook goes through another route. The limit ends when its scope closes, so the checks afterwards run without it.

Next, every file should read back exactly as before. Listing the scratch directory, after skipping the device's state file, should give only those four names once sorted, so no leftover temporaries. That listing is why the test needs <algorithm>. The limit of 1000 bytes has to be smaller than any of these outputs, and a one-program file is 1933 bytes, so even the smallest output fails. The command side probably needs the same write-then-rename path, with a message built from the error reason plus the kept-unchanged clause. The report export in the GUI gets a matching check.